The sanitizer build flags the inline check that decides whether a call is recorded. It reports reading the per-thread nesting counter as a load through a null pointer. That noise hides real findings in every translation unit that uses the header. The check should run cleanly under the sanitizer, and recording should behave exactly as it does now.

Right now `recording()` is inline in the header and reads `gRecordingOn` and an `extern thread_local int tNestedCalls`, which is defined in another file. When a translation unit reads an extern thread_local from another file, the compiler goes through a TLS wrapper or address lookup. The sanitizer build treats that access as a load through a null pointer, so every file that includes the header gets flagged. The fix is to stop reading the variable across files. I'll move `tNestedCalls` into an anonymous namespace in its defining file and expose a small out-of-line function, `insideLibraryCall()`, that returns whether the count is nonzero.

The extra call costs little because of the order of the `&&`. The relaxed load of `gRecordingOn` is still checked first, and the record is rarely on, so in the common case the function is never reached and arguments are still formatted only when recording. I could instead silence the sanitizer for that access, but that only hides the report rather than removing the cross-file read. Making the counter file-local also means nothing outside that file can touch it, so `cNestedCalls` stays its only writer. Any other file that names `tNestedCalls` directly will stop building and needs a look. A test should check that calls are recorded at nesting zero, are skipped inside a `cNestedCalls` scope, and that the sanitizer build no longer reports this read.